The field-validation tests only deliver mouse and keyboard events straight to the widgets. Real clicks and keystrokes arrive at the window and are dispatched from there, including a press and its matching release. So nothing proves that an invalid field still blocks saving, and keeps the focus, when a person really uses the form. That guarantee matters now that real forms are being wired up. I want a test that fills, rejects and then accepts a field through the window's own event path, as a user would.

The existing ValidacionTest cases aim QTest events at the widgets themselves. That skips the window's dispatch step, where the window turns a raw press into focus changes and sends the release to whichever widget it decides should get it. If the validation reacts to focus leaving campo1 and pulls the focus back, the press and its release on grabar may not end where a direct widget click would. The direct tests could pass while the real form saves invalid data or loses focus.

So I add one test that uses the QWindow from f.windowHandle() and asserts it is non-null first, since the whole test depends on it. Window events need window coordinates, so I map each widget's centre into f with mapTo. This assumes f is the top-level widget. The test clicks into campo1 and types "MAL". Then it tries to leave the field three ways: a click on grabar, Alt+G and Tab. After the click on grabar, grabados must stay 0 and the focus must stay on campo1; after Alt+G grabados must stay 0, and after Tab the focus must stay on campo1. Together the three tries must leave exactly three messages in ui::prueba::Mensajes(). After Alt+G I wait briefly, probably so any queued work from the shortcut runs before the check. Checking after each try pins down that every path is blocked on its own, not just the first one.

Then the test deletes the three characters, types "BIEN" and clicks grabar. It expects exactly one save, no new message, and the focus on grabar. That catches a validator that still complains, or a click that gets swallowed after the field has been fixed. It also catches a save that fires twice, once for the press and once for the release. Only an include for QWindow is needed, and no production code changes for this test.